Today a calculation can be stopped two ways: through a raw atomic flag set from another thread, or through the operation's feedback cancel. Callers have to wire up both, and the batch interrupt only reaches code through the bare flag. One cancel path is wanted, the feedback's. It must work from any thread, including the window's and a Ctrl-C in batch runs.

CalcControl now carries two cancel routes. One is `cancel`, a `const std::atomic<bool>*` that the workers poll. The other is `feedback`, whose cancel is documented to "stop the calculation as `cancel` does". The same split runs through the surrounding code: Surface::setCancel, ReadBuildings, evaluateSite, SaveProject and the batch writers all take an atomic pointer. The batch interrupt hands out `interruptFlag()` as a raw atomic. I want everything to go through Feedback. Batch then exposes a Feedback whose isCanceled also reports the signal flag. The window's thread cancels through the feedback too, and no bare atomic leaks across modules.

In this header I drop the `cancel` member and the `<atomic>` include. I reword the `feedback` comment to say its cancel may come from any thread. I add a small `canceled()` helper, true only when feedback is set and canceled, so the workers ask one thing and a null feedback means never canceled. Every user of `control.cancel` in the calculation has to switch to `canceled()`, and that still needs checking. Feedback::isCanceled must be callable from workers, so I'll confirm it is thread-safe. A test should cancel the feedback mid-calculation and see the calculation stop. It should also check that a null feedback runs to the end.